Saving a large recording or session as HDF5 or MATLAB leaves every written page in the page cache until the whole file is closed and synced. With long multi-channel captures this bloats memory and makes the final sync one long stall. Written data should reach disk and leave the cache progressively while the file is still being written.

Today hdf5_layout::WriteFile hands its body only the file handle and the error string. The body, for example WriteChannels called from the channel export or the session save, writes every record into the temporary file before anything is synced. AtomicFileWriter already owns the file descriptor and knows how far it has written, so that writer is where flushing and dropping pages belongs. The HDF5 body never touches the writer, though; HDF5 writes through its own driver. I want WriteBody to carry a second callable, `written`, which WriteFile binds to writer.ReleaseHandedOverPages(). WriteChannels would call it after each record.

I prefer a plain callback over passing the AtomicFileWriter into the layout functions, because it keeps hdf5_layout independent of how the file is produced. Both lambdas that call WriteFile, in the channel export and the session writer, need the new parameter, and they pass it straight on. The MAT writer has the writer at hand and can release after each record. A file system where the range sync is not supported must keep working and just hold its pages. A test should check that a multi-record file written this way still reads back intact, and that a failure partway through still leaves the target untouched.